Tests that drive the command-line program on a terminal cannot tell when it has reached a given point. All they can do is sleep and hope, or wait for the program to end. On a busy machine that makes them flaky. A test should be able to wait, up to a bound, until the program's terminal output contains some expected text, and then act on it. For example, it could send Ctrl+C only once a live count is showing. The wait should fail cleanly if the text never appears or the program lets go of the terminal.

Today `CliProcess::Wait` holds the only code that reads the pseudo-terminal master. It polls for 100 ms at a time and appends each read to `terminalText_`. It retries on EINTR. It stops on any other read result, which is how it learns that the child has closed the last handle of the slave. That loop is private to `Wait`, so nothing can look at `terminalText_` while the child is still running.

I want a `Shows(text, bound)` method that keeps reading until `terminalText_` contains the text, the deadline passes, or the terminal goes away. It should reuse exactly the read step `Wait` uses. So I pull one iteration out into a private `ReadTerminal()`. It returns true when it got data, when the poll timed out, or when the read hit EINTR. It returns false once the read yields zero or another error. `Wait` then reduces to looping while `ReadTerminal()` is true, and its behaviour stays the same.

Text that `Shows` reads stays in `terminalText_`, so nothing is lost for `Wait`. The deadline is checked on each pass, and each pass blocks for at most 100 ms in poll, so a waiter overruns the bound by at most about that much. Calling `Shows` without a terminal is a misuse of the test helper, not a test outcome, so it throws a `logic_error`. The header needs the declaration, and a comment saying it only works with errOnTerminal. A test should pin down three things: it returns true once the expected text appears, it returns false after the bound when the text never appears, and it returns false promptly when the child exits.